Several source files each keep their own copy of ASCII lowercasing and case-insensitive string comparison. The copies differ slightly, and some drift is already visible. This makes maintenance and review harder. I want one shared way to compare connector and setting names without regard to case, used everywhere, with unchanged behaviour.

In the replay report, the file-local Lower helper lowercases a copy of a string with std::tolower on unsigned chars. ReplaySectionHtml uses it to decide whether each policy connector appears among replay.connectors, and lists the connectors that never appear in a "Sections of connectors without a line in the period" note. The quarantine commands, the option loader, the quarantine store and a spamd test harness each have a similar helper of their own. IsNoneValue even lowercases only one side of its comparison. I am moving these into a shared platform text header and pointing every caller at it. In this file that means deleting Lower and the cctype include and calling SameIgnoringCase(c.first, name) inside the any_of.

Comparing without building two lowercase copies per pair is cheaper. It also states the intent directly. Connector matching should stay ASCII-only, the same as std::tolower on bytes. A test should show that a policy connector written in a different case from the replay's connector is not reported as unused, that a truly missing connector still is, and that the names in the comma-separated list keep their original case.